While the shipped demo flights play, a Demo control window sits beside the flight picture. The cursor should hide over the picture but stay visible over that control window, the same as over the channel monitor. Today the pilot tests check this only for the channel monitor. Nothing guards the demo control window, so a change to cursor hiding could make the cursor vanish over the demo's buttons without any test failing. I want the existing cursor check to cover the demo control window too, against the real program on its own X server with the fake box.

The test TheChannelMonitorShowsTheCursorAndOpensTwelveTimesARun starts a flight and moves the mouse over the picture, where the cursor should hide. It then moves the mouse over the channel monitor and checks that the cursor shows and stays shown while it stands still. It presses Escape, waits for "running" to drop to 0, and then counts the twelve monitor openings. The demo control window is another window that lives beside a running flight, and no test covers the cursor there.

I am putting the demo case into the same test, right after the monitor flight ends and before the twelve-openings loop. The test starts the demo with alt+r l, waits for a window titled "Demo", and waits until the state shows "running" as 1 and "recorder" as 3, which is probably the playback state. Then it repeats the monitor pattern. Over the picture "cursor" must reach 0. Over the demo window it must reach 1. Once "cursorstill" is at least 2000, "cursor" must still be 1, so the check catches a hide that comes after a short pause, not just the first moment. A separate test would need another program start. The flight and the cursor probes are already here, so one test is cheaper. I rename it so the name covers both windows, and I update the file's header comment to match.

The cleanup matters for the rest of the test. After Escape it must wait for both "running" and "recorder" to reach 0 and for the Demo window to be gone. If it moves on too early, the twelve-openings loop may run while the demo is still closing, and its count and menu-state checks could go wrong.

The "cursorstill" probe needs a change with this. Its comment does not yet say that an idle program writes nothing. A stillness value that keeps growing would probably keep changing the output even when nothing else happens, so I cap it at 5000 ms before rounding down to 500 ms steps. The test waits for 2000 or more, which is well under the cap, so the check still works.